The session manager assembles the Basic Authorization header for remote access by hand, with its own Base64 encoding. That spreads router credential handling across several places. Remote requests should get the same header as the shared router request code produces, and they should keep working unchanged.

Today requestForSessionCommand checks creds.remoteAccess. When it is set, it joins remoteUserName and remotePassWord with a colon and converts the pair with toLatin1. It then runs the bytes through Base64::encode with pointer casts and a std::string round trip, prefixes "Basic ", and appends the result as the Authorization header. This is the only use of Base64.h in this file. The encoding belongs with RouterExchange, which builds the Request anyway.

I will call RouterExchange::basicAuthorization(creds.remoteUserName, creds.remotePassWord) for the header value and drop the Base64 include. I still need to check that the helper also uses Latin-1 for the pair and includes the "Basic " prefix, so that names with non-ASCII characters produce the same bytes as before. The form-encoded body and the Content-type header are untouched. A test should confirm two things: with remoteAccess on, the header equals "Basic " plus the Base64 of "user:pass"; with it off, no Authorization header is sent. While I am here, I am moving the duplicated RecordingPresenter and the worker-thread send into shared test helpers.